THD phase and noise-floor judgements treat the residual noise as white and spread it evenly over the THD+N band. Narrow-band noise, such as a whine or hum sitting next to one harmonic, is averaged away, so that harmonic keeps a phase and stands clear when it should not. Each harmonic should instead be judged by the noise actually near it.

Right now JudgePhases takes the THD+N residual RMS and subtracts half the square of each measured in-band harmonic's raw level. It spreads what remains over the whole band width times mDenoising, which gives one spread, and stores sqrt(2)·spread/factor in every measured harmonic's mNoiseLevel. A whine at 3006 Hz therefore leaves H3 about a degree of wander, when on its own bins it costs tenths of a radian. My fix is to use the per-harmonic mNoise that the THD+N analysis already records from the residual near each harmonic, together with mRawLevel. That replaces both the raw array rebuilt from calibration factors and the single shared spread.

The stored mNoiseLevel field then becomes a derived accessor, NoiseLevel(), computed from both quadratures of mNoise divided by mCalibrationFactor. Existing tests that read mNoiseLevel, this sweep comparison among them, need to call NoiseLevel() instead. The fundamental's own spread, n1, should enter the k-fold term. A new test should synthesise band-limited noise beside H3. It should check that H3 loses its phase and is at the noise floor, that H2 keeps −90° and stands clear, and that the report's H3 line ends in "-".